Sorting a CSR matrix in place goes wrong when the same row storage appears at more than one outer index. This happens, for example, after vertically stacking a matrix with itself, or stacking a clone together with its source. The parallel sort can then have two threads working on one row's storage at the same time, and entries get lost. Each shared row should be sorted exactly once so that every holder ends up with a correctly sorted, complete row.

Right now ensure_sorted gathers the unsorted outer indices into per-piece lists. It then hands each piece to par::for_each, and each piece sorts the index and value spans of its rows in place. Nothing checks whether two outer indices point to the same index storage. A vstack of [m, c, m] lists m's rows twice. With enough pieces, the first thread starts on the first copy while another thread starts on the second copy, and they reach the same buffers together. Two threads rearranging one array concurrently corrupts it and drops entries.

Before dispatching, I want to drop repeated storage from the lists, keyed by idx_of(x[i]). Rows of one buffer sit at increasing addresses, so the common case is a single scan: if the addresses are strictly increasing across all lists, there can be no repeat, and I return without allocating. Otherwise I flatten the lists, sort by address using std::less, which gives a total order on pointers from unrelated buffers, and dedupe by address equality. I then deal the distinct rows back over the same pieces in contiguous runs so the work stays balanced. One alternative is a per-row atomic flag or lock, but that costs every row and adds contention. Deduping once keeps the hot loop unchanged. This needs a functional include.

The test should use long shuffled rows so that the long-row sort path runs. It should use the [m, clone, m] layout so that different threads start on duplicate copies, and enough rows and rounds to make the overlap likely. Then it should check that every row of m comes back complete and in order, and that the checked sort reports success.